When the program is installed rather than run from a portable folder, it has no program directory of its own that the person can write to. It should set up the person's own program directory under the home folder, ~/Velloran, and start on that. If that directory cannot be created or brought up to date, the program should tell the person why (an unwritable home folder or a full disk) and exit, rather than failing in some obscure way.

Today Program::run takes a programDir from its caller. It sets up the application, runs the message loop through QApplication::exec, calls shutdown and returns the exit code. Nothing on the Program side decides which directory an installed copy should use or lays it out. I want one entry point that the executable calls. It asks platform::ProgramHome::settle for the directory: the portable directory the executable lies in, or for the installed program the person's own, laid out first. It then passes that on to run. I keep run(programDir) as it is, so any callers with a known directory still work.

When settle fails, I show a warning through platform::Prompt with no parent window, since nothing is open yet. The text is composed by platform::ErrorLead from a fixed Chinese message plus the detail error. Then I return 1 without starting anything. The message sits in its own homeMessage(), next to restoringMessage(), so the wording stays in one place. The main function probably needs to switch to runFromExecutable. A test should check that a failed settle gives exit code 1 and never reaches run. It should also check that a successful settle passes exactly the settled dir to run.